Menu rows currently report taps to their menu through a hand-wired delegate pointer. A guard has to check that the delegate object still exists, and tests need a helper class just to count taps. Tapping a row should simply announce the chosen entry so any listener can react. A menu that is destroyed before its rows should never be called and nothing should break. Tests should observe taps without a bespoke counter.

Today MenuItemCell::didTapMenuItem forwards a tap only when it has a section, a live delegateObject and a cellDelegate. MainMenuViewController inherits MenuItemCellDelegate and calls setDelegate(this) on every cell it builds in reloadData. The test defines a TapCounter QObject that implements the delegate interface. It then checks that nothing arrives without an entry and that a reset delegate is not called. This is the work Qt's signal/slot connections already do, including automatic disconnection when the receiver dies. So I'll make menuItemClicked a signal on the cell and emit it whenever a section is set. I'll drop the delegate inheritance from MainMenuViewController, keep its menuItemClicked as a plain method, and connect each new cell to it in reloadData. This matches the direction elsewhere, where the practice pages' pager delegates are also becoming signals.

In the test, a QSignalSpy replaces TapCounter. Without an entry, a tap must emit nothing. After configure, onMenuItemClicked and clickOnContainer must produce two emissions. For the dangling-receiver edge case, I connect a real MainMenuViewController and destroy it, then tap again. The spy should see a third emission and nothing should crash, because Qt removed the connection along with the dead menu. The test no longer covers a cell with an entry but no listener; emitting with no connections is harmless.